In the Qt front end, several things go wrong when the user works with real SDK documents. A file name with non-ASCII characters, such as "Übersicht", should appear correctly in the name field. A path too long for that field gets cut off; it should show its end, where the file name is, and give the whole path when the user hovers over it. Long text lines are clipped; the user should be able to scroll sideways to read them. In the base tree, the document that is now active should show as selected. A document's row should give its full path, because a base can hold many files with the same name. A path typed into the file requester should be used exactly as typed.

Today the text peer puts the result of `CodesToHtml` straight into a plain `QLabel`. When the field is narrower than the path, the label simply cuts the text off, usually at the end that holds the file name. In the line list, the delegate's `sizeHint` gives every row a fixed width of 100. So a row is never wider than the viewport, and a long line is clipped with no horizontal scroll bar. The tree model answers display and font roles but not tooltips, and `DisplayNode` fills only the first text column. Two documents both called `readme.txt` therefore look identical.

For the label, I plan to subclass `QLabel` and keep the plain text beside the rich text. When the plain text is wider than the contents rect minus a small margin, I paint it elided on the left, so the path keeps its file name and loses its root. In that same case the tooltip event shows the whole path. A label that fits behaves as before and gets no tooltip. I could have used `setTextElideMode`, but a `QLabel` does not offer it, and eliding the rich text would cut through markup. Carrying the plain text alongside avoids both problems.

For the list, the rows need to be as wide as the widest line. Measuring each row in the delegate would mean decoding every line on every layout pass. Instead I plan to have the core count the columns of the longest display line, skipping escape codes and advancing with `NextColumn` so that a UTF-8 character takes one column. The model caches that count on each reset, and `sizeHint` multiplies it by `CharWidth()` and adds the margins. Once the rows can be wide, `scrollTo` in `ShowActive` might also move the view sideways. I will save the horizontal scroll bar value before the call and restore it afterwards, so that only vertical scrolling follows the active line.

For the tree, `DisplayNode` will put the document's directory plus its name into the second column, and only for documents, not groups. The Qt model will return that text under `Qt::ToolTipRole`, decoded as UI text. A node with no help text returns an empty variant, so groups show no tooltip. I still need to check that making the tree selection follow the active node, and splitting a typed requester path into drawer and files, behave the way the new tests expect.

The edge cases are names that are UTF-8 rather than Latin-1, a directory name that itself contains non-ASCII bytes, and a second requester path whose directory differs from the first. That second path has to stay whole, because it cannot be relative to the drawer. Another edge case is a click selecting one node while a quick search then moves the active node to another. The old selection must not linger.

The tests should pin down each of these behaviours. The first writes a file under a UTF-8 directory with a line of "Grüße — " followed by 300 x's. It checks that the name label contains the decoded path. It narrows the label and checks that a tooltip event shows the whole path. It checks that `NListWidestLine` reports 308, that a row is wider than the viewport, and that the horizontal scroll bar has a range. The second test adds two files and checks b's tooltip path. It then clicks a, moves the quick search to b, and expects b selected, a not selected, and b current. The third test feeds `FillFileRequestResult` one path and then two, and checks the drawer and the file list.